Every test fixture resets shared globals by hand (range selection, model selector flags, solution conditions), each in its own way and often only partly. A forgotten reset lets one test's state leak into the next. Each test should start from a clean state without every fixture having to remember these resets.

Right now the DistributionCommands fixture clears RangeSelection, gModelSelectorFlags and gSolutionConditions in SetUp, and clears gModelSelectorFlags again in TearDown. Many other fixtures do their own version of the same thing, with different subsets: PlotPointer, PeakLabelsInWindow, BufferCommands, MorleanExchange and the wire tests. That duplication is the real problem. Whenever a new global appears, someone has to patch every fixture, and any fixture that misses it picks up leftovers from an earlier test.

I will make the shared bases, AppTest and RoadTest, own these resets once per test, and then delete the per-fixture copies here. The fixture keeps everything specific to it. It still sets DistributionModel and CSModel to 1 after the base SetUp. It still resets IntegrationRanges and swaps the integration-ranges path, because that state belongs to this fixture alone.

This only works if the base clears the globals before a derived SetUp writes to them. If the base cleared them afterwards, it would wipe out these flag settings. I need to check that ordering.

A test should pin down the leak case. One test sets the model flags or solution conditions, and a later test in a different fixture must see the defaults.